When the scan engine reads UTF-8 input and no rule matches, it emits one error token per byte. A multi-byte character such as é, €, or an emoji therefore turns into several error tokens, each one a broken byte fragment. The runtime reads #PB_UTF8 input differently, so the two disagree. The wanted behaviour is that in UTF-8 mode each well-formed character that no rule matches becomes exactly one error token. Malformed bytes, and all input in byte mode, should still give one error per byte.

Today `Next` handles a failed match by advancing one byte and making an error token of length 1, whatever the input mode. The constructor's `utf8Columns` flag only reaches the two `TextPosition` objects, so columns already count characters. Error lengths do not. In UTF-8 input, é yields an error for the lead byte and another for the continuation byte, and the columns step through the middle of a character. The comment should explain why a whole character is the right unit: tables over characters can never start a match inside one.

I'll rename the flag to `utf8` and keep it as a member, `utf8_`, because it now governs more than columns. In the error branch I set the token length first, from `Utf8SequenceLength(input_, position_)` when in UTF-8 mode and 1 otherwise, and then advance by that length. The current code advances before setting the length, and that order has to flip. This relies on `Utf8SequenceLength` returning 1 for a truncated sequence, a lone continuation byte, or a surrogate encoding. That still needs a look, because a return of 0 would stall the scanner. While I'm in this code I'll also change `KeptLength` from `long` to `int64_t`, since `long` is 32 bits on Windows. That means adding `<cstdint>` to the header.

The test helper has to take the flag and pass it to both the engine and `FormatToken`. The test should check three things. First, two-, three- and four-byte characters each give a single error, with columns advancing by one. Second, a cut sequence, a lone continuation byte, and a surrogate each fall back to one error per byte. Third, the same é in byte mode still gives two errors.